Emulator-driven tests can only power on with every setting at its default. That leaves no way to cover firmware behaviour that depends on a stored setting. Tests should be able to start a session with chosen settings already in place. Waiting for the title must also not be fooled by a screen left over from an earlier power-on.

Today the EmulatorSession constructor copies EEP_INIT_DATA into eepaddr and starts emu_PowerOnCycle asynchronously. A test has no hook to change any setting before the firmware reads it. I'll let the constructor take an initializer_list of (address, value) pairs, defaulting to empty so existing callers are unchanged, and mark it explicit. The first power-on of a run probably finds no valid settings and reinitializes them, which would wipe whatever I write. So I call emu_InitTarnicVars first, then the defaults, then the overrides.

The second issue is stale frames. When a later session powers on, the display can still hold the previous title. WaitForTitle could then match immediately. I record the frame count from emu_HeadlessGetDisplay before starting the run into framesBefore_. The wait predicate rejects any read whose count still equals it. A test should power on twice, the second time with a setting changed, and check that the second title reflects it.